The download loop in `passos` is hard to read. Inside the lambda that runs each download, a nested index loop looks ahead to find the next download that will ask the server for a large answer, so the server can start on it early. The two concerns are tangled together. Readers should be able to see at a glance that each download is run, with the next query anticipated first. Behaviour and order must not change.

Today `passos` walks `externos.downloads` by index. For each step, the lambda passed to `executar` scans from `i + 1` onward, skipping entries whose `consulta` is empty. It calls `consulta(c)` on the rest until one returns a command, hands that command to `c.conexao.antecipar`, and breaks. Only then does it run `downloads[i].executar(c)`. A failed step makes the whole function return false. Nothing here is wrong. The problem is that the look-ahead sits inline, with `continue` and `break`, and the explanatory comment is separated from the logic it describes. I want to pull the search out into a small free function that takes the context and a range of const iterators. It returns as soon as it has anticipated one command. The main loop then iterates with iterators and passes `etapa + 1` and `end()`.

I choose iterators over an index because they give the helper a plain half-open range. The last step then needs no special case: `etapa + 1` equals `end()` and the helper does nothing. The helper must keep the exact semantics. It must call it inside `executar`, before the step runs. It must skip null `consulta` functors. It must anticipate only the first one that returns a value, and it must still evaluate each `consulta` in turn up to that point.

The comment moves to sit above the helper. A test should pin two things. First, only the first later download that yields a query is anticipated, and it is anticipated before the current one executes. Second, a failure stops the remaining downloads.